Selling goods whose stored stock, cost or list price is damaged should be refused. Today a room bill line or a counter sale can go ahead even when the goods' stock, cost price or list price in the Ware table holds text that SQLite cannot read as a number, such as "５", "1,000" or "12abc". The sale then probably runs on a wrong figure, and that error spreads into stock and revenue. Recording stock-in already refuses such goods with a clear message. Both sale paths should do the same: save nothing at all, and tell the cashier which goods and which field need fixing.

Stock-in already handles this case. The existing damagedFigureRefusesTheWrite test expects a refusal worded "商品 W1（啤酒）的“%1”数据已损坏，不是有效的数字，本次操作没有保存！请先修正这个数据。" with the Ware table left untouched. The two sale paths, Bills::AddLine for a line on a room's bill and CounterSales::write for a counter sale, read the same Ware row. They take the current stock to decrement it, and probably the cost price and list price to record or compare. I still need to check how they read those columns. If they go through plain toDouble-style conversions, text like "12abc" or "1,000" probably becomes 0 or a truncated number without any complaint, and the sale is written on that figure.

The cause is that Ware's REAL columns only use REAL affinity. A value bound as text that SQLite cannot parse stays stored as text. Any reader that coerces it quietly gives back a number that was never entered. Whatever check the stock-in path uses to spot non-numeric storage and build that message, the sale paths should use the same one. That way the wording and the field names "当前库存", "成本价" and "单价" match exactly, and there is only one definition of "damaged". Writing a second check inside each sale function would let the two drift apart.

The refusal has to be total. It must come before anything is written, or inside the sale's transaction so that everything rolls back. That means no ExpenseDetail or OutsaleDetail line, no Expense or Outsale header change, no stock decrement, and no transaction left open. It also has to leave the damaged text exactly as stored. The sale must not "repair" the value by writing back a converted number.

Edge cases matter in both directions. Full-width digits, thousands separators and trailing garbage all have to be rejected. A genuinely numeric value must still sell. For that reason one case binds Price as the integer 12, which the REAL column stores as real: the check has to accept real storage, and not only reject text. Price counts as damaged even on a room line that carries its own price of 12. So the list price is checked whether or not the line overrides it.

Besides the sale code, the test file needs Bills.h, CounterSales.h and Result.h. I plan a data-driven test that crosses the two sale kinds with the three columns and the three bad strings, plus one good-figure row per sale kind. Each row creates goods W1 "啤酒", room R1 in use by bill E1, and then writes the column through ExecuteSQL with the value bound as text. The counter branch builds a Sale and Line and wraps CounterSales::write in attempt. The room branch wraps Bills::AddLine and passes on its failure as a Result<void>.

For the damaged rows, the test should check that the exact message names the field, that DbConnection::inTransaction() is false, and that typeof() still reports "text:" plus the original string. It should also compare snapshots of Ware, Expense, ExpenseDetail, Outsale and OutsaleDetail before and after, which must be identical. For the good rows, it should check that the sale succeeds, that exactly one detail line exists in the matching table, and that stock falls from 10 to 8.